Several benchmark programs each define their own counting operator new and delete to report allocs/frame, and the copies already differ. For example, one marks delete noinline and another defines it inline. The counting should live in one place that every benchmark shares. That way, allocs/frame means the same thing everywhere and only one copy needs maintaining.

This USB grab benchmark currently defines a global operator new that increments an atomic g_allocations and mallocs. Next to it are two operator delete overloads, marked [[gnu::noinline]] so that the compiler does not pair an inlined delete with new. The fake-grab-interface benchmark carries a near copy whose deletes are plain one-liners. These replacements are program-wide, so each benchmark executable gets its own, and any fix has to be repeated in every copy. I want to take the definitions out of this file and include a shared bench/allocationcounter.h, and do the same in the other benchmark.

The benchmark code probably still reads g_allocations, so the shared header has to declare it under the same name and in a form that keeps those reads compiling. Whether it stays in an anonymous namespace or becomes an inline variable still needs a look. The header should keep the noinline deletes. <atomic>, <cstdlib> and <new> are no longer needed here, while <cstring> and <vector> stay. A test should confirm that the allocs/frame these benchmarks report is unchanged and still zero where it was zero before.